The command-line tools work out a file's extension in two separate places, with the same logic written twice: once for the analysis commands and once for the measure/export commands. One shared helper is wanted, so that both sides treat file names the same way and cannot drift apart when one copy is fixed.

KineticsCommand rejects any file whose extension is not ".spt", and PeaksCommand rejects any file whose extension is not ".spd". Both get the extension from CommandExtension in the analysis helpers. The measure commands have their own file-local ExtensionOf, which goes through Lower. The two do the same thing. Each takes the last '.' and returns an empty string when there is no dot, or when the dot comes before the last '/'. Otherwise each returns the suffix, dot included, in lower case. I am keeping one of them, ExtensionOf, declaring it in a shared cli/CliArgs.h, and deleting CommandExtension along with its declaration and the <cctype> include it needed.

The kinetics check only changes the name it calls and needs the new include. Lower probably stays in the measure file for its other uses. A test should pin down case folding (".SPT" is accepted), names with no dot, and a directory dot such as "a.b/file" giving "".